Boom's wall scrollers have no translation when extended specials are converted to vanilla Hexen. These are line 255, which scrolls its own wall by its front sidedef's offsets, and line 254, which scrolls the walls sharing its tag along the line's vector. MBF21's 1024, which scrolls tagged walls by an eighth of the offsets, is missing too. Maps that use them lose moving textures such as waterfalls and conveyor walls. Where Hexen can do the same thing, it should: one of its four texture scrollers, on the right line, in the right direction and at the right speed. Where it cannot, the line should be reported as unresolved.

The extended-special table has no rows for Doom lines 254, 255 and 1024 today, so those lines translate to nothing. The translator already deals with effects that land on other things. Carry, Current, Wind and Ice are XValues that ValueFor accepts outright, and TranslateLineExtended gives them to the tagged sectors through GiveTaggedEffect. Wall scrollers need the same kind of handling. Two of them act on other lines rather than on sectors, though, and neither the table reader nor the state has a value or a place for that. I'll add three values the script can name: ScrollByOffsets, ScrollTaggedByVector and ScrollTaggedByOffsets.

Hexen is much narrower than Boom here. Scroll_Texture_Left, _Right, _Up and _Down each move a front sidedef on one axis, at a byte speed in 64ths of a unit per tic. The core is therefore one mapping from a wanted (x, y) offset change per tic to a SpecialCall. It gives Special 0 when nothing moves, and nothing when both axes move or when the speed rounds below 1 or above 255. Left adds to the x offset and Up to the y offset, so the sign picks the special. Boom's 255 moves the x offset against the sidedef's x offset and the y offset with its y offset, and 1024 does the same scaled by an eighth. For 254 I take the line's vector divided by 32 and project it onto the target wall, along it for x and across it for y. A slanted target then yields two axes and is refused, and a zero-length target is refused too. ExitSpotTid and TaggedEffectOf each define the same vertex-bounds lambda. Since 254 needs it four times, I'll lift it into a shared VertexOf helper, and add a matching front-sidedef reader.

255 is simple: the line becomes the scroller itself and goes through Finish with the computed special and args. The tagged kinds are harder. The target lines are converted on their own turn, so writing the scroller into them from the scroller's turn would be overwritten or would depend on order. Instead I'll record the calls in a new LineScrolls map in ExtendedLevelState, keyed by line. ConvertLinedefs then applies that map once every line is converted, before GiveLineIds runs. The scroller line itself finishes with special 0.

Edge cases for the tagged kinds. Tag 0 is refused, since MBF21 treats it as fatal and Boom would hit every untagged line. The scroller skips itself by index. The assignment is all or nothing: if any tagged line has its own special, already holds another line's scroll, or has no Hexen scroller, the whole line is unresolved and nothing gets recorded. Targets whose scroll works out to zero are left untouched. The offsets-based kinds also fail when the front sidedef index is out of range.

The reader's word list grows, which changes the "none of" fault message in its test. The table test moves 254, 255 and 1024 out of the no-row set. The script rows themselves still need to be written.

A test should build small levels and check the results. For 255: positive and negative x offsets, a negative y offset, zero offsets giving special 0, two axes and a too-fast speed as unresolved. For 254: targets running east and north getting different specials, a slanted target, and a target with its own special, each of the last two unresolved. For 1024: the divide-by-eight scaling. Each case should also include a line of another tag to confirm it stays untouched.